A screen whose navigation item has a search controller shows nothing searchable in the navigation bar. Only the title appears there, so the user has no field to tap or type into. The bar should show a search field in place of the title, with a Cancel button beside it while the search is being edited.

Today NavigationBarLayout::of works out the back button, the left and right items, and a titleRoom. The titleRoom is the span centred on the bar's middle that fits between the items, and the painter centres the title in it. Nothing looks at item->searchController(), so a searching screen draws exactly like any other. I want the layout to carry the search bar and two rects: the field, and its Cancel button while editing. The painter can then draw those and register tap targets instead of the title. The header's layout struct needs the new members.

I don't reuse titleRoom for the field. It is symmetric about the middle, so one wide right item would squeeze the field needlessly. I use the whole span between left and right, inset 4 on each side, capped at 420 wide and centred in that span, with the width floored at zero. The field is 36 high, centred vertically in the bar row. While isEditing(), a Cancel rect sized from itemFont().widthOf("Cancel") plus 16 comes off the field's right end, again floored at zero. A test should pin down that the field sits between the items, stays within the cap, shrinks to make room for Cancel only while editing, and that the title is not drawn when a field is.